The socket class repeats the same blocks in several places. Write and SendFile each wrap a buffer send in the time-out start and stop, including the stop on an exception. Write, Read and SendFile each repeat the check that clears the cancel flag and throws "Socket send aborted". Because these copies are written out by hand, a fix to one can easily miss the others. This is a refactor to keep these behaviours in one place each, so the send and read paths stay consistent. Timing, exceptions and messages must not change.

Right now Write and SendFile both run the same pattern around sendBuffer. They call startTimeOut, call sendBuffer inside a try, call stopTimeOut and rethrow from a catch-all, then call stopTimeOut again on the normal path. SendFile does this once per piece read from the file, so each piece gets its own time-out, as its comment says. Write, Read and SendFile then each repeat the same few lines: if m_cancelled is set, clear it and throw ESocketAborted with "Socket send aborted". Read says "send" even though it is a read. That wording is part of the existing behaviour, so I keep it rather than change a message callers might match on.

I'll pull these into two private helpers. sendBufferTimed takes the same arguments as sendBuffer and puts the time-out around it, stopping it on both the exception and normal paths. throwIfSendCancelled does the flag clear and throw. I'll declare both in the header next to sendBuffer, with a short comment each. I'm not folding the time-out into sendBuffer itself, because other callers may rely on sendBuffer running without one. That needs a check before anyone changes it later. A single helper that both sends and checks the cancel would not fit either. SendFile checks cancellation once, after the loop, not after each piece, and Read checks it without sending at all.

The order of operations has to stay exactly the same. In Write the cancel check comes after the time-out is stopped. In SendFile the per-piece time-out stays inside the loop and the cancel check stays after it. In Read the check stays between the wait loop and the receive. Tests should pin down three things. A cancel during Write, Read or SendFile still throws ESocketAborted with "Socket send aborted" and leaves the flag cleared. An exception from sendBuffer still stops the time-out. A slow peer during SendFile still hits the time-out on a single piece.